When a film breaks while it plays (a read error, or a medium that goes away), the player says nothing. The graph raises an error-abort event, but the transport only acts on the end-of-file event, so the window keeps looking as if it plays. That can include a fast-forward speed and a running move timer. The user should get an error box that explains the failure. The transport should show the stopped state at normal speed, and the playlist should stay as it was so the film can be tried again.

Today `Transport::FilterGraphDSEvent` looks only for `GraphEvent::EC_COMPLETE` and calls `MoveOn`. Every other event is dropped, including `EC_ERRORABORT`, whose first parameter carries the error code. A film that fails mid-play therefore leaves the Play/Pause/Stop buttons, the position slider and the fast-motion state as they were. Nothing tells the user why playback stopped.

For the error event I want to end fast motion, put the transport in its stopped state, and throw the media error for the code. An error thrown there probably reaches the same error box that other media errors use, because the event arrives on the path the graph's own events take. The stopped state is already built inside `BtnStopClick`: `SetTransportEnabled(false)`, disabling Step, and `m_sync.ShowStopped()`. I'll pull that into a private `showStopped()` and call it from both places. I don't want the whole of `BtnStopClick`, because seeking to 0 and stopping the graph after an abort is not needed. I also don't want `MoveOn`, because moving to the next entry would hide the failure and skip the film the user wanted. Turning the code into an exception belongs next to the other mpv knowledge in `TFilterGraph`, so I'll add a static `ErrorFor` there that wraps `mpv_error_string` in a `MediaError`.

The test opens two clips and presses FF twice. It catches the message box and fires `EC_ERRORABORT` with -13. It then checks that the text ends with the hex form "($FFFFFFF3).", that speed is back to 1.0, and that TimerMove has stopped. Play should be enabled while Pause, Stop and the slider are disabled. The playlist should still hold 2 entries with the play index at 0.